Loading a saved Ostra Tolvane state file should accept exactly the blobs the plugin itself would accept. Today the file loader checks the blob on its own terms. A blob the plugin would ignore, such as one whose XML text is not valid UTF-8, can still get through. Both paths should share one rule and reject with a clear message.

Right now this loader calls juce::AudioProcessor::getXmlFromBinary directly. It throws one error when there is no readable XML and another when the root is not OstraState, compared without regard to case. The processor's setStateInformation does its own parse and root check, so the two can drift apart. The processor is also gaining a UTF-8 validity check, because JUCE's XML reader can run past the end of invalid text. That check only protects callers that go through the processor. So I want this loader to call the new PluginProcessor::readStateXml and trust whatever it returns. The function is static and works on raw bytes, so the file path can use it without building a processor.

The cost is that the two separate error messages become one. The message says the file has no state blob with readable XML and an <OstraState> root. It can no longer name the foreign root tag, and I accept that in exchange for one source of truth. The size guard against int overflow stays in place before the call. A test should load files with invalid UTF-8, a foreign root and non-XML content, and each should be rejected with this message. A file with a valid, case-varied root should load.